The Identity object's class number, its attribute numbers (vendor ID, device type, product code, revision) and the DeviceNet service codes are each spelled out locally in more than one place: the driver's identity read and the bus monitor's EDS-name learning each keep their own copies. Any mismatch would make the two disagree silently. The identity read also handles the revision attribute by hand, unlike its other three reads. The goal is one shared definition of these numbers and a revision read that is checked the same way as the other attribute reads.

ReadIdentity keeps its own anonymous-namespace constants for the Identity class and attributes 1 to 4. It reads the first three through GetUInt16. For the revision, it builds a reply buffer and calls DNGetAttribute directly. It passes the result through JudgeReply with its own "reading the revision 1/1/4: " prefix, then clears generalCode and additionalCode. Last, it rejects a reply that is not exactly two bytes long. The monitor's EdsNames does the same kind of thing: it defines its own class number and its own GetAttributesAll, GetAttributeSingle, SetAttributeSingle and reply-bit values, and it matches raw attribute numbers 1 to 4 in a switch.

I want these numbers defined once, in the devicenet identifiers header, since it already provides kServiceGetAttributeSingle. Both the driver and the monitor should refer to them through a short namespace alias, and the monitor's switch cases should use the named attributes. For the revision, the cleaner fit is a fixed-size read helper that reads the attribute and requires exactly two bytes. That puts all four reads in one chain of outcome.Ok() checks, and the manual buffer and size-check code goes away. The size check then lives in one place and does not need a hand-written message in each caller.

Failures of the revision read may look different now. The old path cleared generalCode and additionalCode, and the helper probably does not, so a revision error may carry the device's status codes like the other reads do. The wording of the size error also belongs to the helper now. A test should pin down four things: a normal identity read still fills majorRevision and minorRevision from the two bytes; a one-byte or three-byte revision reply gives a failure; a failed earlier read stops before the revision read; and the monitor still learns each identity attribute from GetAttributeSingle replies.